The trailing comments in the GIF manager header are misaligned. In the TGifSettings struct and on the two result-field constants, the spacing before each `//` does not match what the project's automatic formatter produces. Every run of the formatter therefore rewrites these lines, and that noise ends up in unrelated diffs. The header should be brought into line with the formatter's output, with no change to behaviour, so that it stays stable when the formatter is re-run.

In TGifSettings, the trailing comments on nFirst through nSignificantBits are padded so they line up in a column two spaces past where the formatter places them. The formatter aligns trailing comments on consecutive lines two spaces after the longest code part, which here is the nSignificantBits line. The kResultImageCount and kResultGlobalBitsPerPixel constants have the opposite problem. kResultImageCount's comment starts earlier than the one on the longer kResultGlobalBitsPerPixel line, so the two are not aligned. The cause is probably hand-editing or an older formatter configuration. The TIFF and JPEG 2000 headers and the TIFF source are being reformatted the same way alongside this one.

I only move whitespace before the comments. The field names, types, defaults and comment text stay as they are, so the struct layout and its default values do not change. I could instead turn off comment alignment in the formatter configuration, but that would churn every other file. Running the existing formatter keeps the project consistent. No new test is needed. The check is that the build is unaffected and that running the formatter over the header afterwards leaves it unchanged. The other lines in this file, such as the ones inside CGifMgr, should also get a look for the same drift.